Restoring a box from a storage-layout backup fails on real device archives. Devices write their documentproperties.xml and folderproperties.xml with an XML declaration and namespace attributes on the BoxDocument root. Our property-file handling expects a bare root tag, so it finds nothing. Document and folder names come back empty, and setting lastAccessDate aborts the job with an internal error. Property files should be read and changed as proper XML: names decoded fully to UTF-16, and only the one element's text replaced, with the declaration, namespaces and sibling elements left as the device wrote them.

Today the property-file helpers work on raw text. FindElement looks for the literal strings "<BoxDocument>" and "</BoxDocument>", then for the element inside that span. ReadBoxDocumentElement unescapes only the five named entities, and SetBoxDocumentElement either replaces the text with a minimal escape or inserts a new element before the closing root tag. RewritePropertyFile reads the whole file, applies that and writes it back. The callers in the restore code follow the same route: Scan reads the file as bytes, pulls out documentName or folderName and converts the UTF-8 to UTF-16, and SetLastAccess rewrites lastAccessDate and raises ZB_ERR_INTERNAL_ERROR when that returns false.

The cause is the literal open tag. A root written as BoxDocument with an xmlns:xs attribute never matches "<BoxDocument>", so every lookup returns nullopt. Names silently become empty strings through value_or(""), and lastAccessDate rewriting fails hard. Patching the matcher to allow attributes would only move the problem along, because numeric character references, CDATA and other valid XML forms would still be mishandled. The project already has an XML document routine, FileNodeText in the client reply header. It is probably used for device replies, takes a path and a node path such as "BoxDocument/documentName", and returns 0 on success. I will read and write through it instead, so a real parser handles the declaration, namespaces, entities and encoding. The text then comes back as UTF-16 directly, which is what the callers want anyway. The value passed for rewriting becomes a u16string_view, and SetLastAccess converts its timestamp text with Utf8ToUtf16.

Reading needs a fixed buffer. I will size it with a header constant of 1024 UTF-16 units and document that longer names are cut at one unit less. After the call I trim the string at the first NUL. Some behaviour changes on purpose. A missing element is no longer inserted. Both reading and rewriting refuse it, as they do a file that does not load or is not a property file. I think that is right, because a backup's property files should already carry these elements, and inventing one would change the file beyond what the device wrote. The pure-string helpers and their header declarations go away.

Since failures now carry a real meaning, the restore code should say which file broke. I plan a small FailOnFile helper there that logs the step and path and then raises. The lastAccessDate rewrite, the item-file last-access write, ReadItemFile and the missing P* subfolder case will all use it. The ReadText helper becomes unused and goes too. The device test for the storage layout probably needs a profile adjustment as well, which I will check separately.

The test should write a property file the way devices do, with the declaration, namespace attribute, indentation, an &amp; entity, a non-ASCII character and an extra jobType element. It should check that documentName reads back decoded, and that rewriting lastAccessDate and documentName to text with angle brackets round-trips. It should also check that jobType is untouched, the namespace attribute survives in the saved text, and the brackets are escaped on disk. Finally, a missing element, a non-BoxDocument file and a nonexistent path must all be refused.